Two kinds of damaged map file still cost far too much. A drawing page whose object type nothing draws is skipped by the open's checks, but rendering still draws it as icons from records that lie beyond the end of the file. Line objects may legitimately share one geometry, yet a file can point every object at the same huge geometry, and each object is walked again at open and on every render. Such files should be handled calmly: the unchecked page is not drawn, and a map whose lines together claim more geometry than the file holds is refused as corrupted.

The open's page checks only validate pages of the types something draws. The comment I'm writing says a page of any other type goes unchecked, and until now the renderer still drew it as point icons. Its records could start at the file's end and claim millions of objects. I don't want to teach the validator every possible type. The simpler rule is that the renderer skips exactly the pages the open did not check. The checked set and the drawn set then match by construction, and a page type the drawing code ignores can't lead it out of the file.

The second problem sits in the line pages. Line records carry an offset into the geometry, and several records may point at the same geometry. That is legitimate, so I can't forbid sharing. Checking each record on its own only proves that its own geometry fits. Eight records sharing one geometry of 65,535 parts still pass, and every open and every render walks all that work once per record. What I want to bound is the total. Summed over all line objects, the geometry bytes should be no more than the file's size. An honest file with modest sharing stays well under that, and an amplified one is refused with the usual corrupted-map box. I'll check that the sum is kept in 64 bits so it cannot wrap.

The tests go alongside the existing map file tests, and I need the drawing-page layout in them. So I'll include the drawing pages header and add a small helper. It finds a page by its code in the header's pages block, at pagesOffset plus kBlockTextSize, and returns a writable MapPage pointer. If the code is missing it returns null, so each test can ASSERT_NE before touching the page.

For the unchecked page, I take the points page, code 10, from the plain description. I set its objectType to 0, its objectCount to 0x00FFFFFF and its objectDataOffset to the file size, and turn the labelGate off. Then I load it in a view, centre it, set one pixel per dot and render everything. The fountain pixel at (80, 110) must be the day background, and the park at (150, 120) must still be drawn. That proves the other pages are untouched and the map still opens.

For the shared geometry, I give the first river page eight lines. Line 0 is a 2,000-point zigzag, so its points are not all the same, and the rest are short two-point lines. I build the files twice. Once every record is a copy of record 1, the short one, and the map must still open, because honest sharing is allowed. Once every record is a copy of record 0, the long one, and the open must fail, since eight times that geometry is more than the file holds. The records live at the header's pagesOffset plus the page's recordsOffset, viewed as LineRecord. I print the sharing index and the last message box on failure, and clear the recorded boxes between iterations so the second run starts clean.

The neighbouring validation work on block shifts, width-zero tab tables and link ranges has its own corrupt-file cases elsewhere, so these two tests only cover the page-type and shared-geometry paths.